The read-back of a save stores each partner's AS2 ID apart from that partner's record, so the two can disagree or get out of step. The AS2 ID should come from the record itself. The dialog's memory of what the service held is named like a partner's own `Held` flag, and that name misleads readers.

Today `TReadBack` carries `LocalID` and `RemoteID` next to `LocalRecord` and `RemoteRecord`. The ID is one of the values a record already holds. Keeping both means every place that fills a read-back has to set each pair and keep them consistent. An empty record already stands for a partner the service does not hold. So I plan to drop the two optionals and add a static `ID(record)` that returns the AS2 ID when the record has one and none otherwise. Whatever currently reads `LocalID` or `RemoteID`, or fills them, probably in `Save` and the read-back code, still needs a look and has to call `ID` on the matching record. A test should check that an empty record gives none and that a held partner's read-back gives its AS2 ID.

Separately, the member `Held` (a `TLinkSave`) clashes with `TPartner::Held`. In `CheckUnchanged`, `known->Held` then sits next to the parameter `held`. I am renaming the member to `Known` and the parameter to `known`. The loop variable `known` becomes `partner` so it does not shadow the parameter. `Load` sets `Known` in place of `Held`. The logic stays the same.